The code in `flatten` that builds a token for each non-text XML node takes a dozen statements to build one string. It should be written compactly, like the tidying done elsewhere in the tests and fuzzer. It must still produce exactly the same tokens, because comparisons that use this flattening depend on them.

Today `flatten` walks the nodes and merges runs of text nodes into one token. For every other node it builds a token step by step. It starts the string with the character `'0' + node->type`, then appends the node name, a `'\x01'` separator and the node value. For each attribute it then appends `'\x02'`, the attribute name, `'\x03'` and the attribute value. The logic is fine, but the step-by-step appends hide the simple layout of the token.

I plan to build the node part as one expression, starting from `char('0' + node->type) + std::string(xml_node_name(node))`. The `std::string` wrap makes the rest of the chain concatenate strings rather than do pointer arithmetic on a `char` and a `const char*`. The attribute loop becomes a single appended expression per attribute, with `std::string` wrapping the attribute name for the same reason. The separators, their order and the text-merging branch stay the same, so the output should not change byte for byte. A test only needs to confirm that trees already compared through `flatten` still compare the same way, including nodes that have several attributes and nodes with an empty name or value.